When importing a group file, the CLI reports cleaned-up or cut lines as "g.sgr:2: ...". That is compiler-style output, not user wording, and it is worded apart from the other catalogue messages. The report should read "g.sgr: Line 2: ..." and match the localized line wording used elsewhere.

Right now ImportGroup loops over data.Notes. For each note it writes options.in, a colon, the line number and a colon, then picks GROUP_FILE_NAME_CUT or GROUP_FILE_TEXT_CLEANED through CliCatalogueText. That formatting lives only in the CLI, so any other front end reporting the same notes would have to copy it. I'll move the wording into the shared message-text module as GroupFileNoteText(const TGroupFileNote&). It builds "Line N: what" from ERROR_PLACE_LINE plus the kind-specific text, using TextOr with the same English fallbacks. The CLI then prints only the file name, ": ", and that text. I'm keeping the file name out of the helper because callers may place it differently. The header needs to include store/groupfile.h for TGroupFileNote.

The import test in CliSafeFiles currently looks for "g.sgr:2:" and "g.sgr:5:". It should now require "g.sgr: Line 2: " and "g.sgr: Line 5: " in stderr. It should keep checking that the saved project holds no NUL byte and that the import still exits 0.